The print, grade and scan windows each take the same three things when they open: the paper test, the path it was read from, and the dialogs object. Each keeps its own copy of them as members, and each repeats the same rule that the dialogs must outlive the window. Adding a fourth paper window, or changing what they all share, means editing every one of them and keeping them in step. The three windows should be opened from one shared description of the test they work on. The scan window's tests must keep passing once it is.

Today TScanForm is a plain QDialog. Its constructor takes a PaperVersions::TPaperTest, a QString testPath and a TDialogs reference, plus an optional parent. It stores them as its own Test, TestPath and Dialogs members. TPrintForm and TGradeForm follow the same pattern: each initialises QDialog and the same three members in its own initialiser list. The header comment on TScanForm repeats the lifetime rule that dialogs must outlive the window. Nothing ties the three windows together apart from habit, so the shared part has no single home.

I want one base, TPaperWindow, that holds what every paper window works on, and one value, TPaperSubject, that carries the test, its path and the dialogs together. Each window's constructor then becomes TScanForm(TPaperSubject subject, QWidget* parent = nullptr). It forwards std::move(subject) to the base, as TPrintForm and TGradeForm already do in their new form. The scan header drops its own Test, TestPath and Dialogs members and its forward declaration of TDialogs, and includes the paper window header in place of QDialog. The bodies still refer to Test, TestPath and Dialogs, so the base probably has to expose those names to the windows. I need to check that it does, so the bodies need no edits beyond the constructor.

A base class is the better fit here. The other option would be a free helper that each window calls to fill in its own members. That would still leave three copies of the members and three copies of the lifetime comment. With a base, the rule about the dialogs outliving the window lives in one place. A new paper window gets it by deriving.

Edge cases are mostly about ownership. The test value is a temporary straight from PaperVersions::ReadPaperTest. It should be moved through the subject into the base rather than copied twice. The dialogs stay a reference, so the subject probably holds a reference too. The caller still has to keep the dialogs alive for as long as the window exists. In the tests the fixture's Dialogs member does, because every form here is a local built after the fixture. The parent argument keeps its nullptr default, so callers that pass no parent are unaffected. The scan window's destructor, which stops and waits for the worker thread, does not depend on the members moving to the base. I still need to make sure the base's members are not destroyed before that wait ends. The thread may read the test while it runs.

Every place that builds one of these windows has to change. That includes the menu code that opens them, which still needs a look, and the tests. In this scan form test file each construction turns from three arguments into one braced subject of the same three values in the same order. That covers the plain form in each test, and also the second "unrecorded" form built after the results store is damaged. The names and order inside the braces must match the subject's fields. That keeps the tests readable and shows that the subject is only a bundle.

The tests themselves need no new assertions. Their behaviour should not move at all: the added pages, the doubtful rows, the typed number, the cancelled reading and the messages in the pseudo-language all read from the same test and path as before. If they still pass with only the construction changed, that shows the base carries the test, path and dialogs faithfully into the scan window.